A sound play currently reads and converts its file on the game's own thread. Our own short sounds get away with it, but a long or high-rate file, such as 30 s of 48 kHz stereo, would stall the 20 ms game tick while it loads and resamples. I want a play to cost the game thread next to nothing whatever the file. The game should keep its pace, and every play should still be heard, give the alert, or be cut by a later play. A long but valid file should play as a file, not be refused. The fault test should hold the game to that.

Today the fault test builds a game folder whose Sounds are spoilt in one of several ways and runs the game for 110 ticks with a counting wrapper around the real player. It then checks three things. Either every play was a file or every play was the alert. The longest single play stayed under 20000 µs. The 95th-percentile tick cost stayed under 10000 µs. The 20 ms bound on one play is as long as a whole frame, and that only makes sense while a play does real work synchronously, opening, reading and converting the WAV. The player guards against huge files with a buffer ceiling that refuses big conversions instead of stalling, which turns a long but perfectly valid file into a failure.

The player side is moving the read and convert onto a worker, so a play on the game thread only hands over the path. The test has to follow in several ways. First, the per-play budget can drop from 20000 µs to 1000 µs, since handing a path over should cost almost nothing. That bound is what proves the work left the game thread. Second, I add a Long fault. Every sound file is rewritten as 30 s of 48 kHz stereo, 16-bit, which is millions of bytes to read and a real resample to the device rate. With the worker this has to play as a file, so Long is grouped with None as a good case.

Third, the counts change meaning. With a worker, a play that arrives while an earlier one is still queued can replace it before it is ever read. So the old equalities, files equal to plays or alerts equal to plays, no longer hold. Instead I expect the heard outcome, files for good cases and alerts for bad ones, plus the number superseded, to equal the number of plays. At least one play should actually be heard, so the test cannot pass with everything superseded. The other outcome should be zero.

Fourth, the counters are read after the game loop ends while the worker may still be busy with the last play. That would race, so PlayGame waits for the player to go idle, with a generous 20 s limit since 30 s files are slow under sanitizers. It expects the wait to succeed and then reads the superseded, file and alert counts. The plays count and the longest play come from the wrapper on the game thread and need no wait.

Fifth, the timing itself. I keep measuring thread CPU time rather than wall time, because the sanitizer soaks running alongside would otherwise stretch the numbers. The player unit tests now need the same clock to check that plays of long files are cheap. So the local helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID moves into a shared header that both tests include, and the time.h include goes with it. The case list also gains a readable description of the new fault.

Finally, the generated folder. The long data is built once, and only when the fault is Long, so the other cases don't pay for allocating it. Each non-directory fault writes either that buffer or the unconvertible stub through a single reference. The folder-missing and directory cases keep their existing paths. The tick count of 110, the floor of 8 plays and the 10 ms tick percentile stay as they are, so the game must still keep its pace under every fault, now including the long files.